When input arrives in several blocks, a combining mark (a voiced or semi-voiced mark, or a JIS X 0213 combining mark) that starts a new block no longer joins the kana or base character that ended the previous block. The same text converts differently depending on where the block boundaries fall. The output should come out the same however the input is split: a mark at the start of a block should compose with the character just before it, exactly as it does within one block.

Today, when the streaming step waits for more input, it flushes all the converted output. The joining code works in place. `joinKanaMark` rewrites the kana's two bytes once `shift.writer.kanaEnd` matches the current output offset, and `joinX0213Mark` does the same for the base noted in `baseStart` and `baseEnd`. Those offsets are absolute, so after a full flush they still match, but the bytes they refer to have already gone to the consumer. The mark then either fails to join or, in the kana case, is written into bytes that are no longer the kana's. I will have the pass hand on only what no later mark can change. It holds back the kana's two bytes when `kanaEnd` is the end of the output, and the last base from `baseStart` when `baseEnd` is. It moves those bytes to the front of the buffer. This keeps the in-place rewriting as it is and avoids buffering whole blocks.

The held-back region can still be missing in some cases, for example after a flush made because the buffer was full. So `joinKanaMark` also has to check that the two bytes before `out` lie inside `conv.sink().data`. Without that check it would write before the buffer.

In `writeNotingBase` I will drop the zero sentinel for non-ASCII raw codes such as a line end. It forced `baseEnd` to -1 for them. The raw code itself is no base any mark composes with, so it can be noted like any other base. The base bookkeeping then covers every character written, and the only condition left for setting `baseEnd` is whether the output carried the character.

Tests should split the input right before a voiced mark that follows a kana, and before an X0213 mark that follows its base. The output must match the single-block conversion. Another test should put a line end before a mark at a block boundary.